Several unit tests re-check facts that other tests already pin down through real behaviour. For example, the scale bar's caption text and the sweep wedge's centre and radius are checked in unit tests on top of those other checks. When the drawing changes, the duplicates fail in several places at once and add upkeep without adding cover. Each fact should be checked once, in the test that best shows it.

The roundLengthIsTheLongestOneTwoFiveStep test checks scalebar::roundLength across its edge cases (zero, negative, NaN). It then also asserts two scalebar::caption strings, which have nothing to do with the step rounding. The sweep wedge test exists to show that arcs of aspect other than one are round slices of the unsquashed circle, meaning startDegrees and spanDegrees. It also pins centreX, centreY and radius through hand-worked pixel arithmetic. Those three values come from scene mapping rather than from the slicing rule, so they tie the test to unrelated details.

I'll drop the caption assertions and the centre and radius assertions. The rounding table and the start and span checks stay as they are. The end-to-end pair test is being reworked to class every DrawCircle by position, radius and colour, and to count any stray ring. That probably covers where the arcs sit and how large they are, since it expects sweep arcs of radius 9. Whether caption text is checked anywhere else still needs a look, because I don't want it left with no cover at all. In the same spirit, I'm trimming the scenario reader and HostCore mark tests to the parts no behaviour test shows, and dropping the Journal test.